The scale-change tests for the shipyard sheet and its picture only check that repaints follow a screen change. Qt repaints a window that moved screens on its own, so these tests pass even when our scale-change handlers never run. They should prove that each handler ran exactly once.

In ShipyardTest, AScaleChangeDrawsTheSheetAndItsPictureAnew calls quendal_test::changeScreen on the window and then waits for paints on the window and, if there is one, on the canvas. Qt repaints after screenChanged by itself, so a paint tells us nothing about whether the handler registered through onScaleChange fired. To close that gap I want the platform layer to count handler runs. The ScreenWatch helper can bump a counter each time screenChanged triggers it. scaleChangesHandled then sums that counter over a widget's ScreenWatch children. This adds no public hook on the widgets themselves. The counts are read through a small test helper, HandlerRuns, which records the starting count per widget so earlier screen changes don't matter.

In this test I snapshot the window and the canvas before changeScreen and expect a delta of exactly 1 for each. That catches both a handler that never ran and one that ran twice. The canvas check stays inside the existing if (canvas) branch, and HandlerRuns skips a null widget. The encounter-window test gets the same assertions. The PlayerEvents test should pin that a widget with no handler reports 0.